The tests still call the calendar builders by their old names, BuildShiftedCalendar and BuildShiftedCalendarYears. The builders are now exposed as BuildCalendarShown and BuildCalendarYearsShown. The tests need to build and pass against these names, and keep checking the same calendar behaviour they check today.

The week chart tests build the calendar in two places. lastDaysOfCalendar calls BuildShiftedCalendar after setting zoneOffset to 12. summerTimeDaysHaveTwentyFourHours calls BuildShiftedCalendarYears for 2026 with the Madrid zone. The shared header now declares BuildCalendarShown and the new BuildCalendarYearsShown, and its comments name the old functions each one stands for. Because of that, I am renaming the calls rather than adding wrappers under the old names. Keeping two names for one builder would blur which entry point the tests exercise. The arguments stay the same.

The same rename has to reach every test that builds the calendar: the zone-shift, calendar-window, sign-calendar and drawing tests. It also covers the Shifted helper. No assertion changes. lastDaysOfCalendar should still find "28/12/2004" in dateIndex and get a positive dayRowIndex. The summer-time test should still expect week.lastRow to equal ChartDays - 1. If these pass unchanged, the renamed entry points behave the same as the old ones.